Some expressions slip past the "result too large" error today. COT(1E-317) evaluates to infinity, SIN of that gives NaN, and (1E30)1E30 overflows without complaint. The evaluator should report kResultTooLarge at the correct position in each case, so no infinite or NaN value ever comes back as an answer.

Two paths in the parser hand back raw doubles without the range check that other paths go through. In the parenthesised-factor branch, implicit multiplication such as (2)3 runs `value *= factorWithoutFactorial()`, and the product is never checked. In `named()`, a function call returns `apply(entry.name, x)` as is. So COT of a denormal gives an infinity that flows on, and SINSINCOT1E-317 ends up as NaN. I plan to wrap both results in `checked`. I'm assuming `checked` raises kResultTooLarge for any value that is not finite. Checking only the final answer would report the wrong position, and by then the NaN has already lost the overflow, so each step has to meet the limit when it is produced.

For functions, `apply` may already have failed, for example with a complex-result or division-by-zero error. I test `stopped()` first so that error stays and is not replaced by a too-large one. The tests should pin COT(1E-317) at position 11, SINSINCOT1E-317 at 15, and (1E30)1E30 at 10.